Near the equator the Coriolis parameter is tiny, so geostrophic velocities become huge and meaningless. Maps and sections should leave nodes and station pairs blank within a fixed latitude band around the equator. Every place that applies this cutoff should use the same threshold.

GeostrophicVelocity divides (DynA - DynB) by f × L. It returns 0 only for blanked inputs (above 1.6e38) and for coincident stations, and it does not guard small latitudes. As Lat approaches zero, f goes to zero and the result blows up. Map and section code probably either plots these values or handles the equator with its own ad hoc cutoff. I could add a latitude check inside GeostrophicVelocity and return 0 there. But 0 is already the result for blanked or coincident inputs, and a real zero velocity is not the same as "leave this node empty". Callers need to know to blank the cell. So I am adding one shared constant, kGeostrophicEquatorBand, set to 3.0 degrees. It sits in the header beside the function, and each caller can compare |Lat| against it.

Next, I still need to find the map and section paths that compute geostrophic velocity. Each one should test fabs(Lat) < kGeostrophicEquatorBand, or <= if that is what we decide, and write the blank value. For a station pair, the latitude to test is probably the midpoint. Tests should check that latitudes just inside 3° come out blank, that latitudes just outside produce values, and that both hemispheres behave the same way.